When a user types an encoding name, for example on the command line or in a batch settings file, anything unrecognised silently becomes UTF-8. A typo like "klingon" or an unsupported "iso-8859-15" is converted as UTF-8 without complaint. Common names such as "cp1252" or "utf-16" are not understood either. Typed names should resolve only to encodings the catalogue actually has. That covers every name the parser already knows, the usual further spellings, and plain decimal identifiers. Anything else should be reported as unknown. Each encoding should also expose the names it accepts, so help and messages can list them.

Today GetCodePageFromName trims characters below 33 at both ends and drops spaces, hyphens, underscores and parentheses. It upper-cases the rest and looks the key up in kForms. If nothing matches it returns cpUTF8. Callers cannot tell "utf8" from garbage. The batch side works around this with IsKnownCodePageName, which repeats the dropped-character rule to decide whether a UTF-8 result really meant UTF-8. That duplicate is fragile, and it still does not accept "cp1252", "utf-16" or a number.

I don't want to just add the extra spellings to kForms. Settings files rely on the parser giving UTF-8 for exactly those names, and changing GetCodePageFromName would shift their meaning. Instead I'll keep a separate alias table and pull the normalisation into a shared NormalName helper and the kForms lookup into CodePageOfForm. GetCodePageFromName then becomes a one-liner with the same behaviour, and a new FindCodePage returns an optional result. FindCodePage first tries ParseDecimal. A negative number, or one that IsCatalogueCodePage rejects, gives nothing. Otherwise it tries the kForms key, then the aliases.

The result also carries a Mark bit. "utf-16" conventionally means UTF-16 LE with a byte order mark, while "UTF-16LE" means no mark, and the same holds for "utf-32". Edge cases to watch: the empty string, "-1", "437" (a number outside the catalogue), "iso-8859-15", and "UTF.8", where the dot is not a dropped character. All of these must give nothing. "auto" and "keep" resolve to 2 and 3 because the parser already knows them. GetCodePageAliases lists the lower-case names per identifier, keyword first and without duplicates. The batch code will then drop IsKnownCodePageName in favour of FindCodePage. Other callers of the old helper probably need a look too.

The tests should pin down a table of typed texts with the expected code page and mark, including all the rejected cases. They should also check that every alias GetCodePageAliases reports for every entry of GetCodePageList finds its own identifier through FindCodePage, with "utf-16" mapping back to the UTF-16 LE identifier. Finally, one exact list fixes the order and spelling: for 1252, "windows-1252", "win-1252", "cp1252".